The clip list's model and view tests have grown untidy. The view test drives a real double click and a header click through the widget. Header clicking is already exercised at window level, and these checks add weight rather than coverage. The rule that every column sorts as text, including TotLength's seconds, is tested at window level, though it is a property of the model. The removeSelected test builds its expected result in a confusing second pass. I want leaner tests with each rule checked at the level it belongs to, and expected results that are easy to read.

The view test currently does more than check the view's own logic. After checking selection it asks HitTest for the centre of row 3. It then sends a real press, release and double-click press to the viewport and counts itemDblClick. It also clicks the header viewport at sectionViewportPosition(2) + 5 and checks that columnClick reports 3, because headers count from 1. That pulls in QHeaderView and depends on widget geometry and event timing. The playlist window test already clicks a header section and checks the resulting sort, so the header path is covered from the user's side. I drop the header and double-click checks here, along with the extra HitTest on row 3. The HitTest below the rows, the key and middle-button checks, and the huge-row check stay. The QHeaderView include goes with them. I still need to confirm that double-click handling is exercised somewhere else before I lose that check.

Text sorting of TotLength is a model rule, so I move it into the existing sort test. The window test's totLengthSortsAsText goes away, so this becomes the only place that states the rule, and it has to be exact. After the name sort, I set rows 1 and 2 of TotLength to "99" and "100" and click header ClipListModel::ColTotLength + 1. The sort helper takes 1-based columns, like the header signal did. I expect the column to read three empty strings, then "100", then "99". The empty strings come first, and "100" comes before "99" because the comparison is by character, not by number. A numeric sort would give "99" before "100", so the test tells the two apart.

In the removeSelected test, the reference is built first as a full list of numbered rows. A second loop then walks it by position from the top and removes selected entries. That loop lowers refCi whenever the removal position is at or above it, and it uses a comma expression inside an if. It is correct, but it is hard to see that it matches the rule the model should follow.

The rule is simpler in terms of original row numbers. The rows not selected keep their order. Each selected row at or below the playing row number, in the original numbering, moves the playing row up one. The old walk gives the same result: positions and refCi shift together as rows go, so comparing current positions matches comparing original numbers. I build the kept list and keptCi in the same loop that adds rows and sets selection. A comment states the "removed one at a time from the top" meaning, so the reader does not have to simulate it.

The existing cases cover the edges, and I check each against the new formula. With {6, {4}, 4}, the playing row itself is removed and keptCi becomes 3, the row before it. This matches what the window test expects after deleting the playing row. With {3, {1}, -1}, no row number is at or below -1, so the value stays -1. With {4, {1, 2, 3, 4}, 2}, two of the removals count, which gives 0 with an empty list. The 2000-row random case checks the formula on a large input.

What the tests should pin down, then, is this: the count returned by removeSelected, the remaining column in order, the adjusted playingRow, and that no selection is left. For sorting, they should pin the text order of TotLength, with empties first and "100" before "99".